Copying a table out of a SQLite database can meet values that only SQLite will hold: text sitting in an integer column, and text whose bytes are not valid UTF-8. Today nothing pins down what the copy does with them, per destination. Wanted: a SQLite destination keeps such values unchanged. A MariaDB destination accepts number-like text such as " 42 " as the number. It refuses any other text in a number column with an error naming the table, the row's key and the column, and leaves no rows behind. It stores replacement characters for bad bytes, with a warning naming the table and column.

The test file already has a parameterised suite, NastyValueCopy, that sends awkward values through CopyTable in each Direction between kMySql and kSqlite. It uses the helpers MakeSide, SourceLiteral, ReadRows and Shown. It builds a run::RunContext over a run::TextStatus and reads ctx.strWarnings afterwards. That suite assumes that whatever the source holds, the copy should reproduce it in the destination. That assumption holds only for values both engines can store, and the cases I care about now exist only on a SQLite source.

The cause is SQLite's loose typing. A column declared as an integer still takes a text value, stored as given. A text value is not checked for UTF-8 either. MariaDB checks both. So these values come from SQLite's looseness, and the right outcome depends on where they are going, not on a single "round-trip" expectation.

That is why I want a separate suite rather than more rows in NastyValueCopy. Its directions include a MySQL source, which cannot hold these values at all, and its expectation is always equality. I need each case to carry the destination, the column, the stored value, and what the destination should hold afterwards. It must also carry either a fragment of the expected error or a fragment of the expected warning. An empty C string for "none" keeps the table compact. The source is always made with MakeSide(kSqlite, …). The row is inserted through SourceLiteral with NV_ID 7, so the refusal message can be checked for "row NV_ID = 7". MySQL cases go through QDT_REQUIRE_MYSQL_SERVER, so they skip cleanly without a server. They drop qdt_nasty_destination at the end.

The edge cases need care. Text that looks like SQL, a group_concat over sqlite_master, must arrive in a SQLite destination as that exact text, never evaluated. Going to MariaDB, it must be refused by name. Empty text in a number column must not quietly become 0 or NULL on MariaDB; it is refused too. For SQLite it stays an empty string. Text like " 42 ", with spaces around it, is a number a user would expect to survive, so it should land as Integer(42). The bytes "a\xFF\xC3b" hold a stray 0xFF and a truncated two-byte lead. SQLite keeps them byte for byte. MariaDB should get two U+FFFD characters between a and b, and the run should warn that the text in NV_Text of tblQuillmartNasty is not valid UTF-8.

Per case, the test should pin down a few things. On refusal, a db::DatabaseError message contains the column, table and row. ReadRows on the destination is then empty, so a refused value does not leave a partial table. When there is no error, the single column reads back equal to the expected Value. ctx.strWarnings contains the named warning, or is exactly empty, so stray warnings show up too.

The copy code itself has to produce these outcomes. Probably in the value conversion for a MySQL destination, it needs to recognise number-like text after trimming, raise the named error otherwise, and replace invalid sequences while recording the warning. I still need to look at where CopyTable binds values per destination kind before deciding where that belongs. The test's case names come from each case's name field, so failures read clearly.